Pictures only come pre-rendered at whole device pixel ratios. On displays scaled to 125%, 150% or 175%, every such picture, including the main window background, is drawn from its SVG at start-up. That costs start-up time. The usual fractional ratios in quarter steps should use pre-rendered pictures too, and stay just as sharp.

Today `prerendered` rounds the device pixel ratio to a whole number. It gives up unless the ratio is that whole number within 1e-6 and at least 1. It then builds the name ":/raster/…@Nx.raw" from the integer. So any fractional ratio returns a null image and the caller falls back to rendering the SVG. I will snap to the nearest quarter instead. I keep the exact-match test so that a raster is only used when it fits pixel for pixel. A ratio like 1.1 still falls through to the SVG, and scaling a nearby raster would blur it. Values below 1 are still rejected. The name now comes from formatting the qreal itself, so whole ratios should probably still come out as "2" and quarters as "1.25". That needs to agree with how the build names its outputs.

The build step also has to produce rasters at the quarter-step ratios, which I still need to check and extend. A test should read the background raster at the expected ratio, formatted the same way. It should check that the raster's size is the SVG's default size times that ratio. This confirms the file exists and matches, so start-up skips the SVG.